Several source and test files no longer match the formatting the project's formatter produces. Running it over the tree rewraps long calls, initializer lists, declarations and string literals in many places. This means any format check fails, and real edits get mixed with unrelated whitespace churn in review. The goal is for the whole codebase to already be in the formatter's output style, so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test should keep passing unchanged. This keeps future reviews focused on meaningful changes.

Right now the code is wrapped in an older, narrower style. In the tests, the `analyse` calls keep their brace-initializer lists aligned under the opening parenthesis, and rows such as the `StreaksTest` dates break early. Elsewhere, `kSessionColumns` is split even though it would fit on one line, and the `countEntries` declaration and definition break after the fourth parameter. The `std::snprintf` call in `isoDateTime` and the `lower_bound` call in `daysOfYear` are wrapped at points the formatter would not pick. None of this is wrong as C++. It is simply not what the formatter emits, so every run of it produces a large diff.

The cause is probably that the formatting settings, most likely a wider column limit plus a different continuation and packing style, no longer match how these files were last formatted. The wanted output shows a few patterns. Lines that used to wrap now fit on one line. The `analyse` calls break after the first argument and use a plain four-space continuation indent instead of aligning to the open bracket. A long right-hand side is moved after a broken `=`. I will take the formatter's output as-is for every file instead of hand-tuning lines. The other choices would be to wrap stubborn regions in formatter-off markers, or to adjust the settings until the current code passes. The first leaves pockets that drift. The second undoes the style the project has chosen. Accepting the tool's output is the only approach that stays stable.

One edge case needs care: the `foldForSearch` test written as the literal `"a\xff"` followed by `"B"`. The two literals must stay separate. A hex escape consumes every hex digit after it, so merging them into one literal would turn `\xffB` into a single out-of-range escape and change the test. The formatter puts each literal on its own line, which keeps them separate. I need to check that the reflowed expected value still pairs `"a\xff"` with `"b"` and that the trailing comment stays with that assertion.

The trailing comments in the initializer lists need a similar check. In `SessionsTest`, the formatter packs two rows per line in places. Each comment then follows the second row on its line. "exactly 30 minutes: same session" ends up after the 20:30 row, "merged from another machine" after the 20:10 row, and "a session over midnight" after the 0:15 row. Those are the rows the comments were written for, so they still read correctly. The `SongViewTest` list keeps one row per line, so its attempt-number comments stay put. In the `kHalfWidthKana` table only the indentation and the placement of `=` move. The order of the characters must not change, because the lookup depends on it. I will compare the element sequence before and after.

Beyond the test file, the same pass covers the `countEntries` declaration and its definition. Both need the identical new wrapping so that the header and source stay consistent. It also covers the export column table, `isoDateTime`, `PlayCalendar::daysOfYear` and the half-width kana table. Other files probably need the same treatment, so I will run the formatter over the entire tree rather than just these files.

No new test is needed, because no behaviour changes. What pins the result down is that a fresh run of the formatter leaves the tree untouched, and that the build and the existing suite pass with the same assertions. That includes the `PlaySearchTest`, `SongViewTest`, `StreaksTest` and `SessionsTest` cases that were reflowed.